The file search is slower than it needs to be on large trees. The walk runs a stat on every regular file, and it decodes every name into a QString, even when the search only needs the name, or will read the file's content anyway. Searches should do only the per-file work they actually use. For a content search, the size and time should come from the opened file instead of a separate look beforehand.

Today Baumdatei carries the folder and the name as QStrings along with the size and the modification time. For each entry that is not a folder, the walk runs fstatat and decodes the name with QFile::decodeName, whether or not the receiver needs either. A content search then opens the file and stats it again. I want the record to hold the raw name bytes as a QByteArrayView into the dirent, which is NUL-terminated, and to decode only when name() or pfad() is called. It should also expose the open folder fd, valid only during the callback, and a per-folder number, so a receiver can fstatat relative to that fd itself or group files by folder. A new option, ohneStat, skips the stat for entries the listing already marks as DT_REG. Those come with groesse -1 and a zero time. Entries with DT_UNKNOWN still get a stat.

Decoding in the walk has to stay where folder paths and error messages need it. Inhalt_enthaelt gains an optional stat output, so content readers get the size and time for free. In the search, files not read for content probably need a lookup; the search header says two extra threads do it. Tests should pin down that ohneStat reports -1 for regular files and that name() matches the decoded bytes.